Writing samples queued by the parallel import pool costs more than it should. Those samples were already screened as writable when they were queued, yet each one is checked again on the way to the writer. The output bytes and the counts of left-out samples must stay exactly the same.

Today the pool task that drains a chunk calls writer->addSample once per queued sample. It passes the times, the value, the range code and the time pair that was formatted ahead of time. addSample is the general entry point. Before it reaches m_root->addSample, it probably decides whether the sample is writable, and it returns -1 when there is no root. The queued samples never need that decision. addSample and addBatch already left out the unwritable ones when they queued the chunk, and counted them there, so the check repeats work on the hottest path.

I would rather not add a flag to addSample, because a flag would mix the checked and unchecked paths and cost a branch for every caller. Instead I will add a sibling entry, addWritableSample, that keeps only the null-root guard returning -1 and forwards straight to m_root->addSample. Its comment will state the caller's obligation. The pool caller switches to it, and its failure handling through m_failed stays as it is.

Alongside this, the line formatting from a preformatted time pair moves inline into the header so the per-sample write can be inlined, and the ASC parse tallies copied samples per frame. Tests should check that the written lines stay byte-identical to formatChannelLine and printf, including the whole-64ths values. The left-out counts must not change, because counting happens only at queue time and a second count would double them.